Opening a capture file that holds extreme or corrupt timestamps, session start times or UTC offsets can make the local-time computation overflow a 64-bit integer, which is undefined behaviour and produces garbage dates. A huge round-trip value can overflow the same way in the round-trip text. Such files should still display sensibly, with times pinned to a valid calendar range instead of breaking.

Right now localTime adds start.unixMicroseconds, timeUs and the UTC offset times MicrosecondsPerSecond in one signed int64 expression. Values loaded from a file can be anything, so that sum can overflow, which is undefined. Even without overflow, a value far outside the range chrono's year_month_day handles sensibly gives nonsense dates. I plan to do both additions with __builtin_add_overflow. If either one overflows, I saturate toward the side the overflow went, using the sign of timeUs as the guess, and then clamp the result into years 0001..9999. For the bounds I use -62135596800 and 253402300799 seconds, both in microseconds, which sit well within int64. The offset product itself cannot overflow, because utcOffsetSeconds is probably a 32-bit field. Clamping alone would not be enough, because the overflow happens before any clamp could act.

In roundTripText, (roundTripUs + 50) overflows when the value is close to INT64_MAX. Negative values already return early, so I can divide first and round up when the remainder is at least 50. That gives the same result for every non-negative input. Tests should pin the local time for INT64 extremes and large offsets to the 0001 and 9999 boundaries, check that ordinary values are unchanged, and check roundTripText at 49, 50, 150 and INT64_MAX.